Number-to-text and text-to-number conversion is written out again and again across the model, notebook, report and classwork code. Each place calls std::to_chars or std::from_chars on its own buffer, with its own handling of out-of-range results. Some helpers, such as ShortestText, are even defined twice. We want one shared, locale-independent set of conversions that every caller uses. Then "." stays the decimal point everywhere, and overflow and underflow are treated the same way in every reader and writer.

In this file, ReadDecimal skips the sign itself and checks IsUnsignedDecimal. It then calls std::from_chars in general format on the rest of the text. On result_out_of_range it searches the whole text for "e-" or "E-" to choose between zero and HUGE_VAL, and any other error gives nullopt. The same from_chars and to_chars boilerplate is repeated in the fixed-point, notebook, report and marks code. marks_text and parameter_variation each define their own ShortestText. I am moving all of it into a shared number_text header with ReadNumber, ShortestText, ShortestFixedText, FixedText and ScientificText, and every call site will use those.

Here ReadDecimal keeps its own sign and validation and passes text.substr(position) to ReadNumber, which returns an optional double. The out-of-range policy now lives in that helper. Beyond a double's range the magnitude should read as infinity or as zero, or as a subnormal, which becomes zero once cast to float. The local <charconv> include can go. Tests should pin down a few cases: "1e999" must read as infinity, and "1e-999" and its negative form must read as zero. Malformed input must still give nullopt, and "," must never act as a decimal point whatever the locale.